The test harness can only play music through the existing "music" scenario, and there is no way to choose which track plays. I want a scenario that plays one track picked from the environment for a few seconds and then stops. That lets individual tracks be checked in isolation.

Right now `run` picks a scenario by name, and "music" goes to `playTrack`, which ends by pumping for 300 ms. A caller has no way to name a specific track. I'll add a new scenario, "oneshot". It reads the track name from the `VESK_TRACK` environment variable, and if that is unset it falls back to "TONE". It starts the track through `SLOT_PLAY_MUSIC` with a second argument of 0, which I take to mean no looping. It then pumps for 3000 ms, stops through `SLOT_STOP_MUSIC`, and pumps 300 ms more so the stop takes effect.

I'm keeping this separate from `playTrack` so the existing "music" behaviour stays as it is. I mark it `__attribute__((unused))` like its neighbours. A run should confirm three things: that an unset variable still plays "TONE", that a named track is actually passed through, and that playback stops cleanly after about 3 s. An unknown track name is the engine's responsibility, and I probably need to check how it reacts.